The store tests and their neighbouring suites check some things more than once, or in more than one place. That makes them slower and noisier than they need to be, and a single fault can fail several tests at once. I want each behaviour pinned in one place, so a failure points straight at its cause. Trim the checks in the store tests that other tests probably already make. Keep every behaviour that is still covered only once, and keep what the remaining tests check unchanged.

The store test class has three spots that look redundant. writesExactBytes encodes one hand-built item, with an odd-millisecond time at a +7200 offset, and compares the result byte for byte with the edited fixture. That fixture has its bookmark member dropped and false turned to true. It pins whole UTC seconds, an upper-case id and the missing bookmark member. In savesAreDebouncedFlushedAndDeleted, the count of three items comes right before a check that storedContents() equals StoredItems::encode(store.items()). In editsAndTheirSaves, an extra saved.wait and a setPinned({}, true) on an empty set come between the remove and the real pin of two items.

I mean to drop writesExactBytes, along with its declaration in the slot list, the items().size() check, and the empty-set setPinned step together with the wait that comes before it. Before I delete writesExactBytes, I still need to confirm that the exact format is pinned somewhere else. readsStrictly and the edited() fixture probably cover the layout when reading, but the UTC rounding and the upper-case id on write need a look. If nothing else writes through encode and compares bytes, that check has to move rather than vanish. I must also make sure that nothing else depends on a no-op setPinned emitting saved.

The other suites lose matching extras in the same pass: a collapse-armed check, a rest-position check, some data rows, and the garbage clients on the command-line socket. The comment there now hands those clients to their own unit test. After the trim, editsAndTheirSaves still has to wait for the remove's save before it pins. The debounce test still has to prove that the file on disk matches the items.